Closing the event queue while other threads are still putting or getting events is not reliable. A producer can pick up the queue's lock just before a close tears that lock down, and then lock something that no longer exists. A later init can also rebuild the lock while another thread is about to use it. The hub closes and re-opens the queue while its threads keep running, so this must hold. A put or get that races a close should simply be refused, and every put right after a close must return 0.

Today the queue's lock is built by placement new into static storage, and an atomic pointer `queue_mutex` publishes it. A null pointer means "no lock", the way a closed handle did. Every entry point loads that pointer, checks it for null, and then locks through it. `event_queue_close` clears the pointer after releasing the lock and then runs `m->~mutex()`. `event_queue_init` constructs a fresh mutex into the same storage whenever the pointer is null, and it resets `ring_head`, `ring_tail` and the slots without holding any lock.

The fault is the gap between loading the pointer and locking it. Suppose `event_put` has read a non-null `m` and passed the `queue_enabled` check. If close now runs to completion, the producer locks a destroyed mutex. If an init follows, a new mutex is being constructed in the very bytes the producer is locking. It can go wrong the other way too: a thread blocked inside `lock(*m)` when the destructor runs is waiting on an object that is gone. An atomic pointer cannot close this window, because the problem is the object's lifetime and not the visibility of the pointer.

So I will stop ending the lock's life. `queue_mutex` becomes a plain `std::mutex` with static lifetime, and "the queue has its lock" becomes an atomic int, `queue_open`, which init sets and close clears while holding the lock. A producer that reads "open" just before a close still locks a real mutex. It then rechecks `queue_open` under the lock and returns 0. I considered a reference count or a reader-writer lock around the pointer, but both add machinery only to protect something that never needs to die. Since the wait already locks through a `std::unique_lock<std::mutex>`, `event_arrived` can be a plain `std::condition_variable` instead of the `_any` form.

Every function then takes the same lock first. Init resets the ring and sets `queue_open` under the lock, so it can no longer race a reader. Enable refuses and clears `queue_enabled` when the queue is not open. Put and get keep their cheap early return on `queue_enabled`/`queue_open`, but they recheck `queue_open` after locking. The wait predicate also requires `queue_open`, so a closed queue never reports an event. Flush and disable touch `ring_tail` only when the queue is open, and disable always clears `queue_enabled`. Close returns early if the queue is already closed. Otherwise it clears `queue_enabled`, empties the ring and clears `queue_open` inside the lock, and it still writes "Mutex semaphore handle closed" afterwards. The `<new>` include goes away.

Some edge cases need checking. A second close stays silent, as it was when the pointer was null. Init while already open just resets the ring under the lock. The unlocked early reads may see stale values, but that only costs a refusal or one extra lock, never a wrong result, because the decision is made again under the lock. `event_wait` now sleeps on a lock that always exists. I also need to look at whether any other code relied on the pointer being null as its "closed" test.

The test should run several producer threads that each loop on `event_put` and `event_get`. The main thread repeatedly closes, checks that `event_put` returns 0 straight after the close, then re-inits and re-enables. At the end it stops and joins the threads, does a final close, and checks the captured output for the close log line. Run under a thread sanitizer, this pins down both the use-after-destroy and the refusal just after a close.